When a batch print fills each job, the values go into the form one part at a time. Computed parts, such as a bar code built from the note number, get worked out again after every value. A job should take all its values in one go, so that computed parts are computed once per job and filling large batches gets faster.

Today CBatchPrintFlow::Fill builds a list of name/value pairs from job.rows and passes it to NotePrintLoader::LoadContent. That probably sets each value through the single-part SetPartText path, and each call can trigger a formula recompute, so a job with many rows recomputes derived parts many times. The formex can now take a batch through SetPartTexts, which sets each value its part accepts, emits PartValueChanged for each of those parts and calls RecomputeFormulas once at the end. So in Fill I resolve each part name with FindPartByName, skip names that do not resolve to a positive id, and hand the whole list over at once.

The list of refused parts that the call returns is ignored here. I have not checked whether LoadContent was quietly skipping unknown names or reporting them, and I need to look at that before dropping it. A test should fill a job whose rows include a part that feeds a computed bar code and check that the computed value matches the final data. It should also check that an unknown part name is skipped without failing the fill.